The memory benchmark's per-slot figure is not trustworthy. It takes the heap of the ten-language fixture's extra value texts as a hand-made estimate and subtracts it. That estimate ignores short-string storage and allocator overhead, so the result mixes fixture cost with language-data cost. This matters now that an item's slots live in one shared block and we want to judge that layout. The benchmark should report bytes per extra slot measured cleanly, and also how much each extra slot costs beyond the bytes of its own text. The switch benchmarks should also cover a smaller form of 1000 items.

Today Memory builds one plain form with 2 languages and no language data, and uses its heap as the component baseline for both the 2- and the 10-language forms. The 10-language fixture also keeps eight more value texts per item in Values. So the code estimates their heap as capacity + 1 + sizeof(String) per text and subtracts it. That is a guess. Short strings may sit inside the String object, malloc rounds blocks up, and the String objects may not be separate allocations at all. Any error lands in "bytes/extra slot".

I'd rather cancel the fixture than model it. A lambda, languageData(languages), builds a plain form with the same language count and measures it. It frees that form, builds the full one, and returns the difference. Both heaps then carry the same fixture texts, so they drop out exactly. perItem is the 2-language figure over items, and perSlot is (ten − two)/(8·items). I also want to see what the shared-block storage adds on top of the payload. So while the plain 10-language form is alive, I sum v.size() over Values[2..9]. "beyond its text" is (ten − two − texts10)/(8·items). I use size, not capacity, because the question is how far the slot storage exceeds the raw text. The type code and size word should show up there, plus any spare capacity in the block. The sum for 2 languages is zero because the loop starts at 2, so it goes unused.

The plain form must be reset before the full one is built. Otherwise its texts would still be on the heap and skew base. mallinfo2's uordblks is process-wide, so nothing else may allocate between the two reads. The 1000-item size joins the loop over {1000, 10000, 100000} in RegisterAll. It shows how the switch costs scale at the small end. There is nothing to unit-test here. The slot layout itself is pinned by the new SlotsKeepTheirValuesWhileOthersChange test.